In the open/save dialog, the two file lists have no spoken names, so a screen reader user cannot tell the "Русское лото" list from the "Золотой ключ" list. Picking a file elsewhere always starts the system file dialog in the game's own folder, even when the user last browsed somewhere else. Name both lists for screen readers, and start the dialog in the folder where a file was last picked, as long as that folder still exists.

In the OpenSave constructor, the labels are set as buddies of the two QListWidgets in List1. A buddy does not give a list its accessible name, so a screen reader hears two unnamed lists. I'll set the accessible names directly, using the game names "Русское лото" and "Золотой ключ". This matches how the other dialogs in this round name controls whose captions are drawn. Keeping the buddies still gives the keyboard shortcuts.

OtherFolder currently passes folder_ to PickFile() as the start folder, so every browse starts over in the same place. I'll read a remembered folder from DeskSettings::LastFolder(). That value may be empty on a first run, or the folder may have been deleted or unmounted since, so I'll use it only if it is non-empty and QFileInfo says it is a directory. Otherwise the dialog falls back to folder_. After a file is chosen I'll store its absolutePath(), and I'll store it before accept() so that it is saved even if openPath_ goes on to fail. If the user cancels, nothing is stored. The DeskSettings include is new here, and that settings side probably needs a look to make sure the value is kept across runs. A test should check that a cancel leaves the remembered folder unchanged, that a missing folder falls back to folder_, and that both lists report their accessible names.